The helpers that build a console-style user block (a guest user, an optional current user, a scrambled password of a chosen length, and access and preference tables) live privately inside the user-parameter test file. Other project tests now need the same realistic user bytes, for example to check that a whole saved show loads and saves back unchanged. Copying the fixture would let the copies drift apart. The user block fixture should be available to any project test, with the same bytes and the same options, and the existing user-parameter tests should keep passing without changes to what they check.

Right now this test file keeps its own anonymous-namespace helpers. Table wraps bytes in a section with a two-byte count. Password pads the text with 'x' to a given count, runs project::ScramblePassword over it and puts the count in front. User builds a "USER" section holding NAME, COM, ACS (the PRM and CATE permission tables) and PREF (fader and button assignments, and STUP), with the password length defaulting to 8. Block wraps a COM section, a GST user and, when withCurrent is set, a CUR user whose password length can vary. All of these are built from test::Section, test::Cat, test::U16 and test::U32, so they depend only on shared test helpers and the project scrambler, not on anything local to this file.

Because of that, the fixture can move into a shared test header in namespace test without being rewritten. I want to move it rather than copy it into each test that needs users, so there is only one definition of what a console-written user looks like. The functions have to be inline in the header, or two test files that include it will break the one-definition rule. Block's signature and defaults (withCurrent true, passwordCount 8) must stay as they are so the calls here work unchanged through a using declaration.

Here I only need to pull in Block. I should check that nothing in this file still calls User, Password or Table directly, and that test::Section is no longer used, before dropping its using declaration. The new header must itself include what it needs (ProjectTestHost for Section and Cat, and the scrambler's header) so it does not rely on include order.

The existing user-parameter tests are the check that the bytes are the same after the move. They should pass with no edits, which shows the shared Block produces exactly what the private one did, including the short-password and no-current-user cases. Any round-trip test that later builds shows with users can rely on that same fixture.